The C API tests still describe the 1.0 library, while the header now promises more for 1.1. Refusals carry numeric codes beside their texts. Every call accepts a NULL player, buffer, key or out-pointer and fails quietly with a documented value. Songs expose their texts and marker by key. A "lenient" option lets files from other writers load. There is a numeric version. None of this is pinned by tests yet. The C API tests should cover these promises. The C++ wrapper's checks should live apart from the plain C ones.

Today this test file checks the C header and its C++ wrapper together. The C checks cover handles, refusal texts, rendering, information, seeking and options; the wrapper gets `CppPlayerWrapsTheSameCalls` and a `quarn::version()` comparison. The options test walks seven keys, from "profile" to "separation". The header has since grown for 1.1. It has an error-code enum, `quarn_version_number` with `QUARN_VERSION_NUMBER`, a promise about NULL arguments, metadata by key, and the "lenient" and "bandlimited" options. The tests do not hold the library to any of that. I want this file to be about `quarn.h` alone, so the wrapper test and the `quarn.hpp` include move to a wrapper test file of their own, and the header comment says so.

For the version, I parse `QUARN_PROJECT_VERSION` with sscanf into major, minor and patch. I then require `quarn_version_number()` to equal the packed (major<<16)|(minor<<8)|patch and also the header macro. That way the running library, the header and the package cannot drift apart.

The refusal test needs one case per code, each with its exact text:
- too large: an archive whose size field, bytes 11 to 14, says `kMaxSongBytes + 1`
- not a song: a RIFF prefix
- corrupt: a truncated file, and an LH5 archive with a flipped byte
- unsupported: YM4!, another marker, and a level-1 header
Before each bad load I load a good song and check the code reads `QUARN_OK`, so a stale code cannot pass. For memory running out, I swap `songAllocate` for a function returning null during one packed load, restore `std::malloc` at once, and expect `QUARN_ERROR_NO_MEMORY` with "MALLOC Failed !". NULL data should keep 1.0's "Truncated YM file !" text but carry the invalid-argument code. A rejected `set_option` sets the code and leaves the text empty. A later successful `set_option` must not clear the code, because only a load does. That is worth pinning, since it is easy to get wrong.

For NULL arguments I call every entry point with a NULL player and expect the documented zeros, NULLs or "". The out-value must stay untouched. Then, on a playing player, the NULL buffers, keys and out-pointers must all fail, set the invalid-argument code and render nothing, so the position stays 0. A count of 0 or negative writes nothing even to a NULL buffer. The mono calls return 1 and the stereo calls return 0 there, and I assert those returns and that sentinel values in real buffers survive.

Metadata needs four checks:
- With no song, every key gives "", not NULL.
- After a load, title, author, comment, format and driver match what `quarn_player_info` gives, and a Latin-1 title byte passes through unchanged.
- "marker" reads "VaNtRiX!". Case variants and prefixes of a key return NULL.
- The built-in `resources/song.lha` has no marker but a non-empty archive member.
`quarn_metadata_keys` should equal the keys joined by ';'. Every entry of `quarn_option_keys` must be readable through `get_option`. The options range test also gains "lenient" and "bandlimited" with a top of 1.

Lenient loading is checked by playing 4 stereo seconds with loop on. The cases are level-1 and level-2 headers, a -lh0- member, a level-2 -lh0- song after a text member, and another marker. Each must sound bit-identical to the plain file under profile 1. Profile 0 must refuse each with its exact error. The option must also work on its own: lenient=1 in profile 0 loads, and lenient=0 in profile 1 refuses. The other-marker song should report "LeOnArD!" as its marker. Building these archives needs `packLh5`, so I include the encoder header; the LHA builders come from the song builder.